Residue cleanup for an uninstalled program leaves read-only leftover files in place and counts them as failures. Windows' own recursive delete clears the read-only mark and removes such files. Residue is already judged wholly disposable, so cleanup should do the same. A path whose state cannot be read after the attempt should also count as failed, not removed. The summary line should keep its text intact.

Right now ResidueCleanup::run builds a GuardedDelete with only the machine. That delete calls deleteFile once, so a read-only file gets access denied and stays. Afterwards the loop counts a target as failed only when attributes() succeeds. Any other error, such as access denied on the parent, falls through and is logged as "已删除残留" even though nothing proved the item is gone. I'll pass GuardedDelete::ReadOnlyFiles::ClearAndRetry, which clears the mark, keeps Hidden and System, retries once and restores read-only if the retry still fails. I'll also treat only ErrorFileNotFound or ErrorPathNotFound as proof of removal. Making retry the default in GuardedDelete would be wrong: elsewhere read-only means someone wants the file kept, so the default stays Keep and only this caller opts in.

The summary line chains .arg(name).arg(tally.removed). If a program's name contains "%2", the second arg substitutes into it. Passing both through a single multi-arg call avoids that.

Tests should pin down four things: a read-only residue file is deleted and counted as removed; a file that still refuses gets its read-only mark back and counts as failed; an attributes() error other than not-found counts as failed; and a name containing "%2" comes through unchanged.